Exporting photos from a media pane's menu starts the export right away, with no chance to review settings first, unlike video and maneuver-clip exports, which open the export dialog. Photo export, both the photo at the playhead and all photos, should open the same dialog so users can confirm the export before it runs.

Today `ExportDialogMode` only knows `Video` and `ManeuverClips`. `request_photo_export` starts the photo export itself and leaves the photo export to check the document, the source, whether an export is already running, and whether a photo sits at the playhead. So the dialog has no way to show photos. I'll add `PhotoAtPlayhead` and `AllPhotos` to the dialog mode. Their values, 0 and 1, match `PhotoExportMode`, which keeps mapping one mode to the other trivial. I'm not folding `PhotoExportMode` into the dialog enum because the photo export itself probably still takes it.

`request_photo_export` becomes a gate. While a photo export runs, it refuses with a message box. It opens the dialog in the matching photo mode only when the group has photos, and, for the playhead mode, only when a photo is at the playhead. The dialog code and its callers in other files need to handle the two new modes. Tests should pin down the refusal while a photo export runs, no dialog when there are no photos or no photo at the playhead, and the correct mode opening otherwise.